When a third-generation in-game trade gives its Pokémon holding mail, the tool shows nothing of what that mail says. The letter's easy-chat words should be read from the ROM and reported with the trade, so users can see the message the game hands over.

Today the base data for third-generation ROMs carries gender ratios, abilities and ability names, but nothing about mail. Trades that give a mail item only expose the Field::Mail number. The mail rows sit right after the trade records: each is 20 bytes, and the first nine little-endian words are the easy-chat words. I'll add a mail vector to ThirdGenerationBaseData and a reader beside readThirdGenerationBaseData. The caller has to change so that familyData exists even when no base data was found, because mail can still be read then.

Reading mail from "wherever the table ends" is risky. A hack that moves or grows the table may point the game's mail pointer somewhere else. So the reader only trusts the layout when rom.table is at the release's usualTable and holds no more than ownRecords. It starts mail after ownRecords times kRecordSize, and it returns an empty vector when the rows would run past the file. The display shows words only for held items between kFirstMail and kLastMail, and only when the index is in range. A test should build an Emerald image with known words after the records and check the values that come out.